When the agent's request folder does not exist yet, the operator gets no clear, one-time word about what to do, and once a problem clears the agent goes quiet. It does not say that it has started answering. The agent should keep running while the folder is missing and say once that it is waiting for the folder. That message should include the command that creates it with owner-only permissions. It should say once when the path exists but is not a folder it can open. It should say "answering requests in <folder>" once the folder is usable, including after an untrusted-folder refusal clears.

Right now the pass refuses an untrusted folder or file with a single line when the trouble begins, and says nothing more while it lasts. When the group on the folder becomes private again, the next pass quietly returns the request. The log goes straight from the "which has other members" refusal to the later "is a symbolic link" line. Someone watching the log cannot tell that the agent recovered. A folder that does not exist at all probably gets no guidance of its own. The operator has to work out the mkdir and chmod themselves.

I want each state change of the folder reported exactly once, with no repeats across passes. That means tracking the last state that was reported, not only a flag that is true while something is wrong. There are at least four states: missing, present but not a folder this user can open, refused as untrusted, and usable. Moving into usable from any other state produces "answering requests in " followed by the native path. Missing produces "waiting for '<path>' to exist; run: mkdir -p '<path>' && chmod 700 '<path>'". A regular file where the folder belongs produces "waiting for '<path>' to become a folder this user can open". Every one of these passes still returns kGoOn so the agent keeps polling. Single quotes make the hint paste-able for ordinary paths. Paths that themselves contain quotes or control bytes probably need a closer look at how the path is quoted.

Edge cases need care. Going back from "not a folder" to "missing" after the file is removed must report the missing line again, because the state changed. Staying missing across many passes must not. The first usable pass after a refusal must also report, so the untrusted-folder test now expects a third line before the symlink refusal. Its indices shift by one.

The tests should pin down several things. Three passes with a missing data folder yield exactly one line. Creating it with owner_all and passing three more times adds only the answering line. Replacing it with a file adds the "become a folder" line after two passes. Removing the file brings the missing line back. The existing refusal test should check the full answering text on recovery.